When the program shuts down partway through a recovery run, database reads start failing. The run keeps going and may leave a database that a later run treats as finished, even though it is incomplete. Such a run should end as interrupted and leave nothing behind.

At present, RecDataRun::cancelled() marks the run cancelled only when the caller's m_hooks.cancelled callback returns true. Once the program is ending, statements stop, so every read after that point fails. The run does not treat those failures as a reason to stop, so it could finish with partial data and store it as a complete result. The database layer already records that statements have been stopped, and DbConnection.h exposes StatementsStopped(). I want cancelled() to check that alongside the hook. cancelled() is already the place where the run decides whether to abandon its work, so its existing interrupt path handles the cleanup and I don't have to add error checks at each read. The flag stays latched, as it does now. The contact recovery run has an identical cancelled() helper and needs the same check.

For tests, the hook calls StopAllStatements() on its third call and still returns false. The test should then find an Interrupted outcome and neither the final file nor the RecDataPartPath file on disk. Stopping statements can't be undone, so each test runs in an EXPECT_EXIT child with the threadsafe death-test style and reports its result through _exit.